Basic value types such as sizes, rectangles, colours, fonts and pixel pictures, and the message-box and show-state enums, are defined in the backend layer. Framework code and tests therefore have to reach into `ui::backend` for things that belong to the framework's own vocabulary. These types should be available directly from `ui`, and backends should use the framework's definitions. The change is about layering and readability; behaviour stays the same.

The backend header now owns Size, Rect, Color and its system-colour constants, FontDesc, Pixels, FormBorder, ShowState, and the MessageButtons/MessageIcon/MessageResult enums. So this test file pulls MessageButtons, MessageIcon, MessageResult and ShowState from `ui::backend`, and it spells `ui::backend::Pixels` for the glyph checks. That puts the dependency the wrong way round: the framework decides everything, and a backend only gives each control a native peer, draws it as it is told, and reports what the user did. I'm moving these definitions into a framework types header. The backend header will include it, and WidgetDesc will carry a `Font` in place of FontDesc.

I'm moving the types rather than adding `using` aliases in `ui`. Aliases would leave two spellings and would keep the backend as the owner. Real backend concepts stay where they are: DialogKey, NullWidget, the widget parts, WidgetKind and Cursor. Every caller that names the moved types has to switch, and that probably includes more than the files I touch first: the error-dialog code calling MessageBox, the about-box, main-window and control tests. In this file that means replacing the `using` declarations and the two `Pixels` declarations in the glyph tests. The existing tests already cover the behaviour: glyph width 16, transparent bottom-left pixel, exact colour values, and the OK button's ModalResult. They should pass unchanged, which confirms the move is purely about naming.